Windows disagree on how a combo box picks its first entry after being filled. Some always set index 0, some guard for an empty box, and stock-in, stock-out and sales borrow a helper from the registration code. Every window should select the first entry when one exists, the same way.

In this window, the department and recipient boxes are filled through `store::FillComboFromList` and `store::FillComboWithPersonnel`. The first entry is then chosen by `registration::SelectFirstItem`, which only sets index 0 when `count() > 0`. That helper lives alongside the batch-grid and item-picking code, so any window that wants it has to depend on the registration module. Elsewhere the same job is done inline, in two forms: the ternary `count() > 0 ? 0 : -1`, or a bare `setCurrentIndex(0)`. Moving the helper into `store`, next to the fill functions, lets every window use one call. I prefer that over copying the ternary everywhere.

The empty case needs care. The ternary writes -1 explicitly, while the helper leaves the box untouched. That should match, because a box that was just filled, or cleared first as in `RefillDepartments`, probably already sits at -1. I still want to confirm `FillComboFromList` does not set an index itself.

Besides this window, the registration declaration and definition have to go, and every caller must switch to the new helper. A test should pin down two things: a filled box ends at index 0, and an empty box stays at -1.